The main window's controls don't draw from the stored skin. The command panel, buttons, editor, scroll bar and About panel all look like default Qt widgets, and the font is not the intended one. The scroll bar beside the editor is not linked to it. Tab moves focus in creation order rather than a sensible one. The window is sized as if it had no frame, and it does not re-lay out when a frame later changes its margins. The window should look like the skinned design, keep its intended client size, and tab through the controls in a sensible order.

Right now the constructor calls `createControls` first and only then creates `bsSkinData1` and `bsCompressedStoredSkin1`. Every control is therefore built before any skin exists, and nothing ever hands the skin to them. The About panel gets its raised look from plain `QFrame` settings. The window is resized to `DesignClientWidth` by `DesignClientHeight` as a whole, so any contents margins eat into the client area. `layoutControls` computes the command panel, scroll bar, editor and About panel positions inline from `contentsRect()`. The destructor is defaulted, and no tab order is set.

The root cause is ordering and wiring. The skin has to be unpacked before any control draws. I'll move the skin loading to the top of `createControls`, right after setting the window font to MS Sans Serif at Windows height -11. There I'll also build one shared `SkinStyle` over `bsSkinData1`, owned by the form through a `unique_ptr`. A new `applySkin` gives that style and the skin data to each skinned control. Memo2 and the link label stay plain because they name no skin. The cast to `SkinnedControl` is a reference `dynamic_cast`, so every widget in that list must really be one; otherwise it throws. The About panel now asks for `bvRaised` through `setBorderStyle`, so the panel chooses between its skinned card and a plain frame itself.

Owning the style creates a lifetime problem. `m_skinStyle` is destroyed when the form's own members are torn down, which happens before the `QWidget` base deletes the children. Controls that still point at the style could then be repainted or polished through a dangling pointer. So the destructor body should delete the direct child widgets explicitly, while the style is still alive. Only widgets are affected; the skin data objects are plain children and go later as before.

For geometry, I'd rather not keep the arithmetic in the form. Moving it into `MainWindowLayout::place`, taking the contents rect and the design size, lets it be tested without a window. The About panel's design rectangle moves there too. The initial resize now adds the left/right and top/bottom contents margins, so the client area matches the design. `TbsBusinessSkinForm` is created after `createControls` and probably draws a frame through the contents margins. That changes the client area after the first layout, so handling `QEvent::ContentsRectChange` in `changeEvent` re-runs `layoutControls`.

Two smaller pieces of wiring belong here as well. `Memo1` gets `bsSkinScrollBar1` through `setVScrollBar`, so the skinned bar mirrors the editor. `arrangeTabOrder` chains button 1 through button 6, then Memo1, button 7 and Memo2. The editor was created early for the chapter logic, and the chapter 2 and 3 buttons and the scroll bar take no focus.

Tests should pin several things down:
- After construction, `contentsRect()` has the design size whatever the frame margins are.
- Changing the contents margins re-places the panel, editor, scroll bar and About panel.
- Tab walks the stated order.
- Each listed control uses `skinStyle()`, while Memo2 and the link label do not.
- Destroying the form does not touch a freed style.
- `MainWindowLayout::place` gives the expected rectangles at the design size and at a resized one, including the About panel's position.